The Hermite evaluation code keeps a second interval search that starts from a remembered interval, next to the plain search. It does the same job as the plain search and adds code that has to be kept equivalent and tested for that. We want a single plain interval search for lookups, so there is one path to trust and maintain, and results must stay as they are.

Today hermite_interval_near takes a hint, the interval found last, and must return exactly what hermite_interval returns for the same nodes and point. The only thing that holds the two together is the randomized test IntervalFromAHintIsThePlainInterval. It draws 1 to 20 increasing nodes and probes points that sit on nodes, between them, up to 30 past either end, and now and then at NaN. It also resets the hint to values from -1 up to n+1. The hinted search is there to speed up repeated lookups, but it doubles the logic for the edge cases that matter most: points outside the node range, single-node tables and NaN. I would rather drop it than keep proving it equivalent. I am not keeping it behind a flag, because then the equivalence test would have to stay too.

Once callers go back to hermite_interval, the equivalence test has nothing left to compare and goes. I still need to check every caller, probably the fitting or grid code, and make sure none depends on a hint being carried between calls. The test for GearEvaluator's in_table against check_gear is being dropped at the same time, so the memo's table check probably goes too. Its throwing behaviour for gears outside the table should still be covered by other tests, and I need to confirm that. The existing tests that compare steps sharing one memo bit for bit against the same steps each with a memo of its own still guard against any difference in results between the two.